With a large font, the name tab on each palette row in the list stays a fixed height, so names are clipped vertically. Names that fit can also be elided by a pixel because of rounding. Rows should grow so the full name shows in its tab at any font size.

Today the delegate's nameRect takes a QFontMetrics and sizes the tab from the integer horizontalAdvance of the name plus tabPadding, at a constant height of 18. sizeHint always returns rowHeight, which is 48. A font taller than about 18 pixels gets its name cut off, and the row never grows. The width is an integer, but the text's real advance can be fractional, so the elision in paint can drop a name that should fit exactly. I'll make nameRect take the QFont itself. The tab height then comes from the font: at least 18, otherwise the font's height plus 4. sizeHint grows the row to fit the tab, the strip and a bottom margin, and never goes below rowHeight.

For width, I'll round the QFontMetricsF advance up, and give the elision a pixel of slack so a name never loses to its own tab. Every caller of nameRect has to pass a font. That includes the table view's click test, which decides whether a click on a selected row starts renaming. Otherwise the clickable area and the painted tab disagree. A test should check two things: that the tab height tracks the font with a floor of 18, and that a name's tab never elides that name when there is room.